Whenever a step or an answer review shows its row of pictures, each picture decodes its own JPEG entries and fits them, one after another, while it is being built. A row of several pictures therefore holds up the screen. I want a row's pictures to be read and fitted ahead of time and then reused when the pictures are added. The result must look the same, and each entry should be read only once.

At present StagePictureRow::AddPicture works out the box size inline as ScaleDesign(300, layoutScale) and hands it to TQImg. The TQImg constructor loads name.jpg and namea.jpg through run.media(), fits the resting image into 2×size by size, and fits the normal and alternative images into the box twice that size. Nothing is shared or prepared in advance, so a row's build cost is the sum of every decode and fit done in sequence. TQImg now takes an optional shared PictureSet and builds its own set when none is given.

I'm adding PreparePictures(names, usebw) to the row. It builds a PictureSet for each name, keyed by name, and AddPicture passes the matching set to TQImg. Checking for a match has to compare size and usebw, not only the name. A set prepared for a different usebw, or before a layout-scale change, would rest on the wrong image or the wrong fit. A mismatch returns nullptr so the picture falls back to reading its own entries. To keep the two paths agreeing on the size, I'm moving the size formula into pictureSize(). ClearPictures must empty m_prepared as well, or stale sets would outlive the row. The two callers, showPictures and AnswerReview::show, first collect their names, call PreparePictures, and then add the pictures. The review also keeps each picture's key so the chosen and correct flags still line up.

The test should check three things. Adding pictures after preparing them causes no further media reads. The prepared resting picture is the alternative, and the natural width is kept. After a clear, preparing with usebw false and adding with usebw true makes the picture read its entries again and rest on the normal image.